A contains search treats a '%' or '_' that the user types as a wildcard. Searching for "50%" or "A_1" matches unrelated rows. Typed characters should be matched literally in every list filter and query condition, so that searches return what the user actually asked for.

Today TWhereBuilder::AddContains wraps the text as '%' + text + '%' and binds it as a parameter. Binding keeps a quote from ending the SQL text, but any '%' or '_' inside the user's text still acts as a LIKE wildcard. The same thing happens in the prefix matches that append '%', and in the client-side filter strings built as "like '%...%'". The fix has to cover all of these places, not only this file. I want one shared helper that escapes the wildcards and builds the pattern, and each like clause ends with an escape clause naming the backslash. The dataset filters need their own variant, because their filter syntax may handle escaping differently.

The caller writes the clause text, and AddContains cannot add the escape suffix on its own because a clause may hold two likes. So the comment should state the rule that every like in the clause ends with LikeEscape. Callers that bind the text a second time through AddParam must build that second value with the same contains helper. A test should pin down that text with '%', '_' and a backslash matches only rows containing exactly those characters, and that a quote still works.